A plain amount that is accepted can take its value from a different reading than the one that was checked. ReadPlainAmount first checks the driver's form of the amount against the currency's figure digits, but then gets the number by reading the original text again through the general reader. That reader is more lenient and may not match the driver's form. The value that is range-checked and used should come from exactly the text that passed the figure check, and reading should stay the same for every other caller.

Today ReadPlain has a fast path built into it. For a QString under 64 characters made only of digits with at most one ".", it copies the characters into a char buffer and parses them with std::from_chars, skipping a lone "." and non-finite results. Anything else falls through to a C-locale QLocale reader, which takes the wider driver form with blanks and an exponent. ReadPlainAmount calls ReadAsFigure(driver, FigureDigits(currency)) and then ReadPlain(text). So the figure check and the number come from two different strings, and the second reading accepts more than plain digits. An amount can pass on the driver's form and still get its value from the raw text by another route.

I want to pull the digits-only parse out into a ReadDigits that works on a std::string_view. It returns nothing for empty text, a bare ".", any character other than a digit or a single point, a parse that does not reach the end, or a non-finite value. ReadPlainAmount then reads driver with it directly, with no QLocale fallback. This keeps the amount to plain digits and ties it to the text ReadAsFigure accepted. The existing *read <= 0 and >= 2147483648.0 bounds stay. I would rather not route driver back through ReadPlain, because its fallback is exactly the leniency I want out of this path. ReadPlain keeps the fast path by first copying into an ASCII buffer, and reads it with ReadDigits only when every character is below 0x80. Empty or non-ASCII text goes to the locale reader as before, so its results should not change. The driver-form comment above ReadDigits describes ReadPlain, and ReadDigits gets its own comment.

Tests should pin down that ReadPlain still returns the same value for "12.5", ".5" and "5.", and still rejects "." and empty text. They should check that ReadPlainAmount rejects an amount whose driver form has blanks or an exponent, and that its value always equals what the driver string parses to. Whether ReadAsFigure itself already rules out those forms still needs a look.